The reader opens whatever page is stored in a student's record at sign-in, even a whole path to a file outside the program's own Glaves folder. A row anyone may edit should not make the reader show or run another file. Such a stored page should open the program's own introduction instead, with a notice.

At sign-in the reader now navigates straight to platform::expandFileName of the stored page. The existing test stores a whole path to an introduction copy in a folder that is not the program's. It expects the browser's location to equal that path, and it checks that the file exists only when total is over 100. I want the reader to accept a stored page only when it is empty or names a course page in the program's Glaves folder. I will check that with platform::isCoursePage on the local path. Any other page falls back to the program's own introduction, and the reader shows a notice saying why. Keeping one helper that returns the introduction's page name lets the Label8 handler and the fallback share a single spelling.

The test's expectation flips, and the test should pin it down. With a foreign whole path stored, the location must be the expanded program introduction. That file must always exist, so the existence check no longer depends on total. The old link-classification tests probably need revisiting too. Hostile-page tests for both backends should cover the wider cases.